On the skins installation page, pressing Back or stopping the wizard goes unnoticed. The wizard carries on as if Next had been pressed. The skins page also reuses the copy list's control ID. Back and Stop should take effect on this page the same way they do on the other pages.

Right now SkinsWindowView builds its listbox with kCopyListId, which probably belongs to a different list. It then calls WaitForPage and throws away the result, so the wizard cannot tell whether the user left by Back, Next or Stop. The page operations are now rebuilt around PageResult, and the installation pages are wrapped by a helper. That helper clears StopRequested and BackRequested on the wizard state, runs the page, and then reads those flags back. The skins page therefore has to write the flags from the value WaitForPage returns. Stop gets its own flag, and it takes priority over Back in the helper. I am keeping the flags rather than changing the installation page signature, because that helper already expects them. I am also giving the listbox its own kSkinsListId.

The existing early return when MainWindow is gone stays as it is. The wrapper turns a closed window into Stop in any case. The Infium install page probably needs the same flag wiring, and I still need to look at it. Tests should check that Back on the skins page maps to Back, that Stop maps to Stop, and that a normal Next proceeds with the selected skins.